The header that holds a paving situation's inputs describes units and the existing surface's material only through bare integers. The unit system is a pair of local 0/1 constants, separate from whatever the rest of the program uses for units. Code that needs to know whether a material is bound or unbound compares the list index against 0 and 1 by hand. I want both meanings defined once, next to the material list. The unit default should agree with the shared unit type, and "no selection" must not count as either bound or unbound. Today these rules are easy to get wrong in each caller.

Right now this header defines its own UNITS_SI = 0 and UNITS_ENGLISH = 1, and SimulationInputs defaults m_nUnits to UNITS_ENGLISH. The material is stored as an index into kMaterialTypeNames, which lists "AC", "PCC", "Granular Base" and "Subgrade Soil". Nothing here says which of those are bound. So a caller like ApplyMoisture works it out as m_nMaterialType == 0 || m_nMaterialType == 1. The rule that moisture choices apply only to unbound materials lives in that comparison and in comments, not in a name.

The unit constants are a second description of something that already has a proper type, UnitSystem. Other code now moves toward it: StartRecord takes a UnitSystem, and the print column asks DisplayUnitsOfCode whether the stored code means SI. I include UnitSystem.h and write the default as UnitCode(UnitSystem::English), then drop the local constants. I keep m_nUnits as an int. The form's radio button binds to an int, and the unit label arrays kTemperatureUnit, kLiftUnit and kWindUnit are indexed by that code. Changing the field's type would ripple into the form binding for no gain. The conversion probably belongs at the edges, through UnitCode and DisplayUnitsOfCode. I still need to check that those two round-trip and that UnitCode(English) gives 1, as the field's comment states.

For the material, I add an enum class whose values match the list order, plus None = -1. MaterialTypeAt maps an index to it. A plain static_cast would be simpler, but the stored index can be -1 when nothing is selected, and nothing stops a bad value from arriving. MaterialTypeAt checks nIndex >= 0 and nIndex < kMaterialTypeCount and returns None otherwise. The upper bound is strict, so kMaterialTypeCount itself is None.

IsBound and IsUnbound are separate functions, not one the negation of the other. None must answer false to both. "Not bound" must not quietly mean "unbound, so moisture applies" when no material is chosen. Everything stays constexpr so it can be used in constant contexts and checked at compile time.

Callers then switch to these helpers. ApplyMoisture becomes IsBound(MaterialTypeAt(record.inputs.m_nMaterialType)). The printing code stops comparing against UNITS_SI. Any other user of UNITS_SI or UNITS_ENGLISH will fail to compile once they are gone, which shows me where to look. Places that compare the material index with literal numbers still need a search by hand, since the compiler won't flag them. ApplyMoisture's refusal message still indexes kMaterialTypeNames with the raw value. That is fine only while the bound check ensures the index is valid, and it deserves a look. The unit label arrays stay as they are; only their comment now says they are indexed by UnitCode.

Tests should pin the mapping: MaterialTypeAt of 0 through 3 gives AC, PCC, GranularBase and SubgradeSoil, and -1 and 4 give None. They should also pin the full truth table: AC and PCC are bound and not unbound, the two unbound materials are the reverse, and None is neither. For units, a default SimulationInputs should have m_nUnits equal to UnitCode(UnitSystem::English), and DisplayUnitsOfCode of that value should give English. Static asserts can hold most of this, since the functions are constexpr.